When planners edit kelos in the trip diagram form, they cannot see timetable clashes from inside the form. They have to find them some other way. The form should show a panel listing the clashes, which can be turned on and off from a menu item. The panel should jump to a chosen clash, stay up to date as data changes, and remember its setting between sessions.

Today the form header knows nothing about clashes. It holds the paint box, the list views, the popup menus and the form storage, and ShowSelectedKelo either rebuilds the whole scene when dataChanged is true or only redraws the two kelos concerned. Nothing recomputes or displays clashes. I want the clash panel to be a separate type that the form owns. I forward-declare it here and keep the logic in its own source file, TKeloTripDiagramFormClashes.cpp, so the already large form does not grow further. The form stores a panel pointer and a QAction pointer, both nullptr until CreateClashPanel runs in Construct next to the other Create* calls. Both get public accessors so the panel and tests can reach them. ShowClash(const TimetableClashType&) lets the panel ask the form to navigate to a clash.

RefreshClashPanel belongs only on the dataChanged branch. A plain selection change cannot create or remove clashes, so recomputing there is wasted work. The panel must get its storage through KeepSettingIn after formStorage has its section set. Otherwise the saved visibility lands in the wrong section. Tests should check that the panel refreshes after a data change but not after a selection-only change. They should also check that the action toggles the panel and that the setting persists across sessions.